Saving a whole file today replaces it by renaming a new copy over it. That lets a user clobber a write-protected file they could not have edited in place, since only the folder's permission counts. It also silently splits a file with several hard links, leaving the other names with the old contents. And the replacement loses the old file's owner and group. A file the user may not write, or one with more than one link, should be refused and left untouched. A replaced file should keep its owner, group and mode, or not be written. Long-running commands should be able to refuse such an output before they start, not after hours of work.

Right now `resolve` follows links and refuses anything that is not a regular file, recording only the permission bits of an existing target. `writeWholeFile` opens the folder, creates a temporary file there, fchmods it to the old mode, writes it and renames it into place. Because rename needs only write access to the folder, a file with mode 0444 in a folder the user owns gets replaced without complaint. A file with a second hard link gets a fresh inode under one name only. The new inode also belongs to whoever ran the write, so a group or another owner can quietly lose access.

I want the refusals in `resolve`, so every caller sees them alongside the other "what is this target" reasons. For an existing regular file I run `faccessat(..., W_OK, AT_EACCESS)` against the effective ids. Then root still writes anything, as it would with any write, and a normal user is held to the file's own bits. EACCES and EPERM read as "is write-protected"; any other errno reads as "cannot be written". Next, `st_nlink > 1` is refused with the link count in the message. I refuse rather than write in place, because writing in place can leave a half-written file, and rename would split the names. `Target` also gains the owner and group from the same stat.

In the write itself, after creating the temp file I fstat it and call `fchown` to the old owner and group only when they differ. Skipping the call when nothing changes matters, because an unprivileged fchown to your own uid and gid is fine but pointless. The fchmod comes after the fchown, since a change of owner can clear setuid/setgid bits. If fchown fails, the write is abandoned, and the temp file is removed as on other early returns. A copy that cannot keep its owner is not put in place.

Long tasks, like a sim play run, should fail before doing the work. So I add `checkWritable`. It runs `resolve`, then checks W_OK|X_OK on the folder. ENOENT or ENOTDIR is reported as "cannot open its folder", and anything else as "cannot create a file in its folder". Finally, an existing file owned by another uid is refused unless the effective uid is 0, reported with EPERM. To keep its messages word for word the same as the real write's, I move the message builders into shared helpers: `folderOf`, `cannotWrite`, `cannotOpenFolder`, `cannotCreateIn` and `cannotKeepOwner`. The check is only a forecast. Some things show only on an attempt, for example root trying to create in /proc, so the write still reports its own failures. A group the user does not belong to is also left to the real fchown.

The header comment needs to say all this: the access(W_OK) rule, hard-link refusal, and owner/group kept or no write. It also needs to declare `checkWritable`. Any CLI code that writes outputs after a long run should probably call the check up front; that still needs a look.

Tests should cover several cases. The user's own file is written. A 0444 file, and a symlink to a 0400 one, are refused and left unchanged. A hard-linked file is refused. Running as root is tested by doing the writes as nobody. The existing refusal cases should show `checkWritable` returning the same string, except for /proc under root. The read-only permission case in the mode-preservation test becomes a group-writable one, and that test should also check the contents were written. A tool-level test should confirm that a refused output fails before play prints anything.